The front tests install their own fake host UI, which writes message boxes, progress and status flashes into the shared timeline. This duplicates the recording host UI the test world already provides, with its own line formats and open-display counter. I want the front tests to use the world's recording UI for all host UI calls, so there is one recorder and one format. The timeline should still show those lines in order alongside back-end calls and clock advances.

Today `FrontTest::SetUp` installs `TimelineHostUi` as the host UI and also registers it as a clock driver. That class formats every host UI call itself and keeps its own `openDisplays` count. The world's recording UI, `ui`, probably lives in `TestWorld`. It already records the same kinds of lines and counts progress displays through `OpenProgressDisplays()`. Having two recorders means two formats that can drift apart. Because `TearDown` also installs `nullptr`, it probably clobbers whatever the world had installed.

I won't teach `TimelineHostUi` to forward to `ui`. Instead I'll give `RecordingHostUi` a way to copy each line it records into a second log. `FrontTest` then points `ui` at `timeline`. The clock half survives as a slim `TimelineClock` driver that only writes "Sleep to" lines. With that, the install and uninstall calls go away, since the recording UI installs itself when it is constructed and uninstalls when it is destroyed.

Tests that read `timelineUi.openDisplays` need to switch to `ui.OpenProgressDisplays()`. That covers the UV, pump and sampler exception tests. I still need to check that the recording UI's text for plain message boxes and flashes matches what the expected timelines assume. After the swap, the existing timeline expectations, such as the trailing "Progress close", should pass unchanged.